When a test that compares two watch records fails, the failure says only that the records differ, not how. The record comparison helper gives back a bare true or false, so the developer has to add prints to learn which field disagrees. A failed comparison should print every saved field of both records, so the mismatch is visible straight from the test output. This matters more as the tests shrink and lean on whole-record comparisons instead of per-field checks.

Today sameRecord returns a plain bool. It ands together equality on processName, serviceName, extraInfo, processId, timeoutMs, lastFeedMs, restartCount, graceCount and watchState. Callers wrap it in EXPECT_TRUE, and the registry store test adds only the process name as context. When a restored record disagrees with the saved one, the output says nothing more than the process name and that the value was false.

I'll have it return ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams a line of text for each record: names, extra info, pid, timeout, last feed, restarts, grace count, and the state cast to an integer. The two lines are joined by "differs from". Existing EXPECT_TRUE(sameRecord(...)) << name calls keep working unchanged, because gtest accepts an AssertionResult there.

I could instead write a PrintTo or operator<< for WatchProcess and use EXPECT_EQ. That needs an operator== on the production type, though, or a printer in test headers that affects every test. The helper is the smaller step.

For the comparison I'll build one std::tie over the nine fields, so the fields are listed once and tuples compare them. That needs <tuple>. The printing lambda still lists the same fields, so the two lists must be kept in step by hand.

watchState is an enum, which is why it is printed through a uint32_t cast. Strings are concatenated as they are. A field containing a space would make the line ambiguous, but it would still be readable.

A test should pin down that identical records pass, and that changing any one field fails with both descriptions in the message.